Each GUI benchmark program carries its own copy of the same start-up code: offscreen platform, Google Benchmark set-up, QApplication. The copies have already drifted in platform handling, order and settings reset. I want one shared start-up, so every GUI benchmark behaves alike and stays in step.

Three GUI benchmark files each define their own main. Two are identical: they set QT_QPA_PLATFORM to offscreen only if it is empty, call benchmark::Initialize, then construct QApplication. The main-window one differs. It forces offscreen unconditionally, builds QApplication before benchmark::Initialize, and deletes MainWindow::settingsFilePath() so saved settings do not leak into the timings. Those differences look accidental, not deliberate. I'll put one main in a shared guimain.h behind a VORLAP_GUI_BENCHMARK_MAIN() macro, and each file will call that. A macro suits this better than a linked helper, because each benchmark is a separate executable that needs its own main.

The main-window file loses its QFile include and its explicit settings removal. So the shared main probably has to remove the settings file itself, or that benchmark will start from whatever a previous run saved. This needs a check. I'll keep the conditional environment check, so a caller can still pick another platform. Initialize runs first so it can take out its own flags before Qt sees argv. A quick run of each binary with a --benchmark_filter should pin down that flags are honoured, no display is needed, and the main-window start-up timing begins from default settings.